The Python PNG decoding test helper sits under artwork's testing folder in its own artwork_testing namespace. Yet the CLI tests also use it, and they sit outside the artwork library. The helper should live with the other shared test utilities in platform's testing area, under the platform::testing namespace next to TempDir. That way any module's tests can decode PNGs without reaching into artwork.

This layer-picture test includes the helper as "artwork/testing/PythonPng.h". It also names artwork_testing::DecodedPng, PythonDecodePng and PythonDecodePngFile directly, both when checking the black-on-white PNG and when comparing against gerbv's output. Once the header moves to platform/testing and its namespace becomes platform::testing, this file no longer compiles. So every qualified use has to become platform::testing::, and the include has to change path. It already includes platform/testing/TempDir.h, so the new include sits beside it. A using-declaration or namespace alias would keep the old spelling. But spelling the namespace out matches how TempDir is already written here, and it leaves no trace of the old name.

The SKIP_WITHOUT_PYTHON macro refers to the namespace inside its own body. I update it in the header, so callers such as this file need no change. The board-picture, PNG-writer, gerbv-examples and CLI render tests all need the same namespace change. I should also check the build files so the header is found under its new path. No behaviour changes, so no new assertion is needed. The existing width, height and pixel checks, and the gerbv agreement, should keep passing unchanged.